The buffer-size constant used for the user lookup in GetProcessIdentity is named after the passwd structure. It should describe what it sizes: the scratch space for one user-account entry. Then it reads correctly next to the other constants in the file.

GetProcessIdentity looks up the current uid with getpwuid_r. It fills a struct passwd from a std::vector<char> scratch buffer of 16384 bytes, and if a name comes back it stores pw_name as identity.user. The size comes from an anonymous-namespace constant, kPasswdBufferSize, which sits next to kHostNameSize. The name ties the constant to one platform structure rather than to its job. I want it to say that it sizes the buffer for a user entry, so I am renaming it to kUserEntryBufferSize.

The value, the getpwuid_r call and its result checks all stay as they are. The rename is purely cosmetic. The constant lives in an anonymous namespace, so the only reference to update is the buffer construction in this file. I don't need a new test. Existing coverage of GetProcessIdentity, if any, should still pass. Other files in the same set drop ProgramStart::AddEnvironment. That is separate cleanup and doesn't touch this lookup.